The keyboard-access test for the dialog templates and the compose window has become hard to read. It parses the resource script line by line with BEGIN/END bookkeeping and hand-written character loops, and it checks menu letters in a separate pass. That pass only compares each control's key with each menu's key. It does not treat the menus as part of one set of mnemonics in the report. I want the test shorter and plainer, with clashes against menu letters reported the same way as any other clash, and the compose window's known exception kept.

Today `ReadDialogs` walks the script with an `istringstream`. It starts a dialog on a `DIALOGEX` line and tracks `inside` between BEGIN and END. It glues lines that end in a comma into `pending` and runs a statement regex on the result. `Mnemonic` is a character loop that skips "&&". The compose-window test builds its own `Dialog` from `kControlRows` and checks `Problems`. It also walks the Tab cycle with `NextTabRow`. It then reads Alt accelerators, IDC defines and POPUP names, each with its own hand-rolled `sregex_iterator` loop, and compares every control mnemonic against a separate `menuKeys` vector.

Most of that can be a single regex idea. I'll add a small helper that returns every match of a pattern in a text and use it for the accelerators, the defines, the popups and the dialog scan. For the dialog scan I first replace a comma followed by a line break with ", ", so each control statement sits on one line. One pattern then matches either a `DIALOGEX` header or a control statement at the start of a line, capturing the type, the optional quoted text, the id, and the rest of the line as the styles. `WS_TABSTOP`, `NOT WS_TABSTOP` and `WS_GROUP` are looked up only in that captured rest. The type table moves out to function scope. This relies on the script holding only dialog templates. Without the BEGIN/END tracking, a control statement before any `DIALOGEX` would go to `dialogs.back()` of an empty vector. I'll state that assumption in the comment rather than guard it. `Mnemonic` becomes a regex that requires an unescaped "&" before the letter. "a&&&b" still gives 'b', and a trailing lone "&" or "&&&" still gives 0, as the loop did.

The check box kind seems to carry no rule of its own, so I fold `Kind::Check` into `Button`. I still need to look over `Problems` and the rest of the file to confirm nothing else names `Kind::Check`, or the file won't build.

For the menus, I'd rather not keep a second comparison loop. I'll push each POPUP title into the window's control list as a `Label` with id "menu", ahead of the rows. That way `Problems` sees the menu letters as taken and reports a clash in its usual words. The expected list stays the single known entry for "No", whose letters N and O belong to Cancel and the Options menu. I should probably confirm that `Problems` doesn't say anything new about these pseudo-labels, since a label normally precedes a field. In the Alt-accelerator loop the menu entries must be skipped. `idNames.at("menu")` would throw, and the last menu's "next" control is just the first row, which is meaningless.

The Tab-cycle walk doesn't belong in a test about mnemonics and resource templates. The window's Tab order is defined natively by `NextTabRow`, and I'll say so in the comment. Dropping it also drops the need for the field-keys header, and the new dialog scan drops the need for `<sstream>`. Before removing it, I need to check that the reply-row order it pinned is asserted next to `NextTabRow` itself, so that coverage isn't lost.

What the test should still pin down: every dialog template passes `Problems` with no findings. The compose window, menus included, yields exactly "compose window No: has no mnemonic". Every remaining mnemonic has an Alt accelerator whose id is the control's own or, for a label, the following control's.